The remote engine status row needs a state badge, and the detail view probably needs one too. Each place would otherwise decide on its own how to show the engine's reported status and whether it counts as healthy. We want one shared rule. A missing status reads as OK. Only an exact "ok", in any case, counts as healthy.

The status text helpers already have statusValue. It returns the sent value unless the key is missing or empty, and then it returns a fallback. They also have formattedUptime. The new status row shows a state label, and I want the text and the healthy test to come from one place so the row and the detail view stay the same. I'll add shownEngineState, which reads "status" with a fallback of "ok" and uppercases it. I'll also add isHealthyEngineState, which compares that shown text exactly against "OK". Building on statusValue means an empty or absent status shows as OK, with no new fallback logic.

I won't trim, because statusValue deliberately doesn't. So " ok" shows as " OK" and counts as unhealthy, and "okay" becomes "OKAY" and is also unhealthy. Mixed-case "OK" is healthy. A test should cover each of these, plus a status that is missing entirely. I'm also rewrapping the long hours line in formattedUptime. Its behaviour doesn't change.